The log-header routines (reading the header, the statistics checks, and reading the version, processed-on date, path and post office name) each take the whole application state. They read the input path and keywords from it and write their results back into it. That makes them awkward to reuse and to test: every test has to build and fill a full state, and a test can pass only because of values left over from earlier steps. I want these routines to take only what they need and give back their results. A whole processing run should still behave exactly as it does now.

Today `ReadLogHeader(AppState&)` takes its path from `settings.InputPath`, its keywords from `state.keywords`, and its logging settings from the state. It writes lines into `state.log.HeaderLines` and the count into `state.log.HeaderLineCount`. The checks `IsMailboxStatistics`, `IsExpireStatistics`, `ReadVersion`, `ReadProcessedOn`, `ReadPathToPO` and `ReadPostOfficeName` all take the state too, and walk the stored header through `ForEachHeaderLine`. `ReadVersion` also has a side effect: it sets `state.log.summary.groupWise5`. Because of this, the tests fill an `AppState` through a `SetHeader` helper and read results back out of it.

I want the header to be a value. The reader gets a run context for progress and debug output, the path, and the keyword table, and it returns a fresh header holding the lines and their count. The statistics checks need only the header and the keywords. The value readers also take the context, because at least `ReadProcessedOn` writes a log line. `ForEachHeaderLine` then works on the header instead of the state.

Leaving the state but narrowing a few accessors would keep the hidden coupling, so I'm not doing that. Passing parts explicitly shows what each function depends on, and it matches how the user readers now return a mailbox table instead of filling `state.log`. `LoadGermanKeywords` and `DetectLogLanguage` change the same way: they take the context, the keyword table and a run summary.

Two behaviours used to live inside these functions and now move to the processing run. First, a shorter header must empty every entry left over from a longer earlier one. A freshly built header starts empty, so the reader can't leak old lines. The run, though, must replace the header stored in the state as a whole, not merge into it. Second, `ReadVersion` stops touching the summary. The run has to set the GroupWise 5 flag from `IsGroupWise5` on the version it reads, whatever the flag held before.

Edge cases stay as they are. Past the end of the file, lines read as empty and count towards the limit of 99. Reading stops at the first line that holds the header-end keyword. Lines are cut to 255 bytes. A missing file still raises the input/output error.

The tests follow the new shape. A `Header(lines)` helper builds a header value. The fixture owns a captured context and an English keyword table. The German test loads the German keywords into that table and reads again, so the keyword set passed in is what counts.

The left-over test becomes a run-level test. I prepare a batch state on a file of 10 numbered lines and fill every header slot with "left over". The run should return `NoStatistics`, because those lines contain no statistics keyword. After the run, the header should hold 99 lines, line 10 should read "line 10", and every slot from 11 up to `kHeaderLineSlots` should be empty.

The version test checks the text and `IsGroupWise5` directly. A separate run over the GroupWise 5.5 and 6.5.2 sample logs, both mailbox and expire, starts with the flag inverted. Each run should write its reports and end with the correct flag.

The include moves from the state header to the processing entry point. Other test files that read headers or users need the same rewrite. Callers in the run itself need a look so they store the returned header and tables.